When an XML project is saved and a post-processor is configured, the post-processor runs only after the new file has already replaced the user's earlier one. If it fails, because it cannot be created, reports an error, or the quote unescaping after it cannot rewrite the file, the save reports an error, but the earlier file is already gone and a half-processed file sits in its place. Post-processing should count as part of writing the file. If it fails, the earlier file should stay exactly as it was, and the message should say that the file was not saved and that the earlier one was left untouched.

Right now `SavingXML::writeFile` commits the `AtomicFile` first. After that it calls `runPostProcessor(xmlFile, outcome.error)` and, if a processor existed, `unescapeQuotesAfterPostProcessor(xmlFile, outcome.error)`. Both work on the final path, so by the time either of them can fail the rename has already happened. The comment even says outright that "the save goes on whatever the post-processor does". The result is that a failing post-processor leaves the user with a file it may have partly rewritten, while the earlier file, which was still good, has already been replaced.

The problem is the order. Post-processing happens after the commit, when it should happen before the finished temporary file is renamed into place. `AtomicFile` already has the point I need, between finishing the temporary file and replacing the target. So I give it a last-step hook, `setLastStep`, that takes the finished path and returns a reason or an empty string. If the hook returns a reason, the commit fails and the target stays untouched. I considered a different route: keep the later call and back up and restore the earlier file myself. That would duplicate what `AtomicFile` already does and add a second way for things to fail. Running the processor on a copy before commit is also possible, but it would need its own temporary-file handling.

To fit the hook, `runPostProcessor` and `unescapeQuotesAfterPostProcessor` should return a reason string instead of writing into an error out-parameter. `runPostProcessor` also needs to say whether a processor existed, which it does through `ran`. When there is no processor the hook returns empty, and the quote unescaping is skipped, just as it was before when `runPostProcessor` returned false. When there is one, the unescape runs on the finished temporary file. Its own `AtomicFile::writeWhole` then rewrites that temporary file, which is fine because the outer commit renames whatever ends up there. An exception thrown while creating the processor becomes a reason through the same path.

Because the lambda stores the post-processor's result in `postProcessing`, `writeFile` can tell a post-processor failure apart from other failures when `commit()` returns false. An ordinary write failure keeps the `writeError` text. A failure of the post-processor itself goes to a new `notPostProcessed`, which says the file was not saved. It adds that the earlier file was left unchanged only when `QFileInfo::exists(path)` is true, so that for a brand-new file the message does not promise a file that never existed. Setting `project.xmlSourceParcels` now happens only after a commit that includes post-processing, which is correct, since the saved file really is the processed one.

Some edge cases need a look. The processor and the unescape now see a temporary file name instead of the final one, so any processor that depends on the file's name or extension needs checking. I also need to confirm whether `AtomicFile` applies the target's rights and any backup before or after the last step. A successful save should still produce no warning or error text, because `outcome.error` is no longer written by post-processing.

Tests should cover these cases. A processor that fails, and a factory that throws, must each leave an existing file's bytes byte-for-byte unchanged, with the "not saved … left unchanged" message. The same failure with no earlier file must produce a message without the "left unchanged" clause. A processor that succeeds must yield the processed content with quotes unescaped at the final path. With no processor configured, the content must stay as printed.